Media keys caught on the tap thread reach the main thread one per-key idle callback at a time, each carrying a shared slot that the destructor clears. I want a simpler hand-over owned by the tap, with keys delivered in order and nothing outliving teardown.

Right now tapEventCallback builds a fresh idle GSource for every key and attaches it to the default context from the tap thread. Each source carries a heap Delivery holding a copy of self_, a shared_ptr to a pointer to the tap. The destructor nulls that pointer so stale sources do nothing. The hand-over works, but it is indirect: each key means its own allocation, source and destroy notify, and shutdown relies on that shared slot. I'd rather the tap own one queue and one wake-up source. So I'll keep a deque behind deliveryMutex_ and an eventfd made in the constructor, non-blocking and close-on-exec, watched with g_unix_fd_add on the default context. The tap thread pushes the key, then writes 1 to the descriptor.

On the main thread, deliverOnMainThread reads the counter and swaps the whole deque out under the lock. It then calls handleMediaKeyEvent for each key in arrival order without holding the lock, and returns G_SOURCE_CONTINUE. Because the eventfd counter sums the writes, one read resets it however many keys came in, and a read that fails because the counter is already zero is harmless. The watch is added only if eventfd succeeds. Teardown must run in order: stopWatchingMediaKeys first so the tap thread has stopped and nothing else gets queued, then remove the watch, then close the descriptor. The self_ slot then goes away. Tests should check that keys reach the main thread in order, that a burst comes out in a single drain, and that destroying the tap leaves no delivery pending.